Feeding large JSON inputs through the JSON processor's chunk processing costs more than it should. Every block is copied into the carry-over buffer before it is scanned. Every kept value is copied a second time into the per-block result object. Every kept string goes through the nested-document flattener, even when it cannot hold a document. Callers that only walk what a block changed pay for all of it. I want chunk processing to do less copying and parsing while giving the same collected map and the same per-block results. Callers should also have a way to see which stored entries a block changed, in key order, without copying them.

Today `process_chunk` appends the raw block, or its lossy UTF-8 repair, onto `text_` and scans `text_`. That happens even when `text_` is empty, which is the usual case because only an unfinished escape is carried over. `store` then writes each value twice: a copy into `result.changed[path]` and a move into `collected_[path]`. In `keep`, every value that `scalar_value` rejects goes to `flatten_string_value`, even a plain string such as "foo bar" that cannot be a nested document. The scan's inner loop looks for a quote or backslash one byte at a time.

I'll let `scan` take a `string_view`. When `text_` is empty it scans the decoded block where it lies, and only appends to `text_` when something is pending. The unfinished-escape path still writes the `"\\"`-prefixed remainder into `text_`, and I build that string before assigning it because `text` may view `text_` itself. I still need to check that `text_` is emptied after a full scan, now that it may be what `text` points at. The byte loop becomes `find_quote_or_backslash`, which tests 16 bytes at a time under SSE2 and finishes any tail, or the whole input without SSE2, with the old loop.

To stop copying values I'll have `store` call `insert_or_assign` on `collected_`'s `object_t` and remember the address of the entry in `touched_`. Map nodes keep their addresses across later inserts, so these pointers stay valid through the block. A new `process_chunk_entries` returns them, each once and in key order, and is valid until the next call. `process_chunk` keeps its signature and builds its JSON from those entries with end hints. Ordering has two paths. If at least an eighth of the map was touched, I walk the map once in key order and test membership in a small open-addressing set of addresses. Otherwise I sort the pointers by key and drop duplicates, which sit next to each other because equal keys mean the same entry. Sorting alone would be simpler, but walking the map is cheaper when most of it changed. A plain hash set would also work, but a flat table sized to the next power of two above twice the count fits better.

For parsing, `worth_parsing` skips leading whitespace. A value starting with t, f or n can only be a document when it is exactly `true`, `false` or `null` once trailing whitespace is trimmed. Anything else falls through to `may_be_document`. Values it rejects are stored as one string pair. `keep` has already checked `min_object_length_`, and the flattener first yields the value itself at that length, so this should match what flattening would have produced. A test should confirm that equivalence.

Edge cases: an all-whitespace value is not worth parsing, and a path written twice in one block must appear once with its last value. Lossy-decoded blocks need the owning `lossy` string to outlive the scan, which it does because it is a local of the call. Header changes follow: `scan`, `keep` and `store` change their signatures, and `touched_` and `JsonBlockEntries` are added.

Tests should pin several things. The per-block results and `collected()` should be identical before and after across block splits, including an escape cut inside `\u` hex digits. Quotes and backslashes should be checked at every offset around 16-byte boundaries, plus invalid UTF-8. Values like "nothing here" and " true " should be covered. Duplicate writes within a block should be tested at both the sparse and the dense ordering threshold.